When a host commits one small SQLite transaction after another, our reads on the same file can fail with "database is locked" once PPR_SQLITE_BUSY_TIMEOUT runs out, even though the file was free for brief moments the whole time. Reads should get through in those gaps.

Today the constructor calls sqlite3_busy_timeout with FBusyTimeoutSeconds * 1000. SQLite's built-in handler waits longer and longer between tries, up to 100 ms. A host that holds the lock for tens of milliseconds and leaves gaps under a millisecond can be holding it at nearly every one of those tries. The read then runs out of time and is reported as a lock. Raising the timeout would not help, because the tries stay just as sparse. I am going to install my own handler with sqlite3_busy_handler, passing this. It starts a QElapsedTimer on the first try (Tries == 0), returns 0 once the timer has passed FBusyTimeoutSeconds * 1000 ms, and otherwise sleeps 1 ms and returns 1. The multiplication is done in qint64. The timer is a member, so the handler needs only a static function and the driver pointer. Restarting it at Tries == 0 means each new lock wait gets the full time-out.

Fail and its lock message should stay as they are. A test needs a second connection in a thread that runs BEGIN EXCLUSIVE, insert, hold, COMMIT in a loop with tiny gaps, for example 50 ms held and 300 µs free, with a 2 s timeout. For every lock case, the test should expect no error, the expected rows, and at least one commit from the writer. That means the run step code has to be split out so it can be called on an already open connection. The existing test for a lock held beyond the timeout must still report it.